This test file defines its own pseudo-terminal helper, which opens a pty pair and closes both ends. Other tests probably need the same helper, and duplicate copies would drift apart. The pty helper should live in one shared test-support place so every test uses the same one.

Right now the file declares a local struct Pty inside its anonymous namespace. Its constructor calls openpty and checks for success with EXPECT_EQ. Its destructor closes master and slave. Device() returns ttyname(slave). The code is fine, but it is file-local, so any other test that wants a pty has to copy it. I'm moving the helper into the shared testing_support headers, next to fakes.h and temp_dir.h. This file then includes the new support header and brings the type in with a using-declaration, the same way it already pulls in DoorFixture and TempWorkDir.

The shared version has to keep the same interface: public master and slave members starting at -1, Device(), and the RAII close. That way ScriptedModem and the other tests here keep compiling without edits. The shared header also has to include whatever openpty needs. This file may still include that header for other uses, which I should check. Behaviour should not change, so the existing tests in this file are enough to confirm the move.